On the main menu, the logging button (first) and the GPS monitor button (sixth) do nothing when pressed. Only reset-to-default and exit respond. Users need these two buttons to start or stop logging and to open GPS monitoring, so they should be wired up now. The setup dialogs can wait.

MainOnCommand works out a button index, nCommand, and switches on it. Today only 8, which calls ResetToDefault, and the close command, which sends WM_CLOSE, do anything. Every other index falls into the default case, whose comment says logging, the setup dialogs and the GPS monitor will come later. Logging and GPS monitoring now have handlers elsewhere, so I add case 0 calling MainOnLoggingCommand(hwnd) and case 5 calling StartGpsMonitoring(). That means including core/logging_command.h and acquisition/acquisition.h. The default comment shrinks to mention only the setup dialogs.

I keep these as direct calls in the switch rather than routing through some lookup, because they match the existing cases. MainOnLoggingCommand probably decides itself whether to start or stop, so the menu stays thin. StartGpsMonitoring takes no window, and whether calling it twice is harmless still needs a look. A test should check that index 0 and index 5 each reach their handler, and that the setup-dialog indices still do nothing.